Several test support headers each carry their own copy of "read a whole file into a string" and "write a test file". The copies differ slightly: one returns "<unreadable>" on failure, another silently returns whatever it read. Tests should share one file reader and one writer, next to the per-test temp folder they already use, so behaviour is consistent and the helpers stop drifting apart.

This header, the smpq helper for archive tests, defines its own Contents(const std::string&). It reads through ReadFileBytes and returns "<unreadable>" on failure, which is why it includes platform/FileAccess.h. The CLI helper has a lambda that reads and deletes a file. The CLI test fixture has yet another Contents that returns a byte vector. I am moving a single Contents(const std::filesystem::path&) into support/TempDir.h, with the "<unreadable>" fallback, and the headers that use it include TempDir.h instead of FileAccess.h. Here SmpqExtract can then pass scratch / Slashed(name) directly, without calling .string(). Slashed becomes a plain std::replace, which needs <algorithm>.

I need to watch for a name clash. A fixture that still defines its own Contents would hide the shared one, so the CLI test's private helper has to go, and that test switches to the string result. Because the parameter type changes to a path, callers that pass std::string still compile through the implicit conversion. The smpq-based tests should still report "<missing>" when extraction fails and should return the exact bytes when it succeeds.